Several files in the thumbnail code, its callers and its tests no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are broken in odd places, and a test's own header sits among the other project headers. Reformat the code so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TThumbnailService::ForProgram, the TThumbnailMakerOptions braced initializer is wrapped by hand, with its members aligned under the opening brace. The formatter wants the initializer opened on the make_shared line and its four arguments packed onto two continuation lines. The same drift appears elsewhere. The rename check in TThumbnailCache::Store and the ExtensionOf ternary run past the column limit. The vips calls, the TakeSlot signature and some AddCaching lines are wrapped where a single line or a different break would fit. The worker's argv array needs aligned columns. The maker test should include its own header first, in its own group.

I apply the formatter's output rather than rewrapping by hand, so the style stays consistent. I change no tokens, only whitespace and include order. No new test is needed. The existing thumbnail tests should still pass unchanged, and rerunning the formatter should be a no-op.